The ScriptHost class names its action methods in lower camel case: forThisThread, evaluate, setTimeLimit, beginUserAction and followEventLoop. Code that calls it, such as FunctionInfoWindow::BeginUserAction, EvaluateExpression and EvaluateFunctionAt, uses upper camel case, so calls to the engine stand out as inconsistent. The engine's action methods should follow the project's upper camel case convention, and every caller, test and benchmark should be updated to match.

ScriptHost exposes the per-thread engine through a static forThisThread, runs programs with evaluate, changes the limit with setTimeLimit and clears the stopped state with beginUserAction. The private followEventLoop connects the dispatcher's aboutToBlock signal to a lambda that calls beginUserAction. These lower camel case names clash with the rest of the code. FunctionInfoWindow::BeginUserAction, for example, calls ScriptHost::forThisThread().beginUserAction(), so one line mixes both styles. I want to rename the methods that do something to ForThisThread, Evaluate, SetTimeLimit, BeginUserAction and FollowEventLoop. The const getters timeLimit() and stoppedInThisAction() keep their lower case form, which seems to match how accessors are named here. The header comment that mentions beginUserAction needs updating as well.

Behaviour does not change. The rename has to reach the definitions, including the lambda inside FollowEventLoop. It also has to reach EvaluateExpression, FunctionInfoWindow, the ScriptHost and expression tests, and the benchmark. The compiler will catch any call I miss, but other callers probably exist elsewhere in the project and still need a look. No new test is needed. The existing tests should pass unchanged once they use the new names: the runaway-stop tests, the event-loop reset test and the per-thread engine test.